Today the program always starts by restoring whatever preset was loaded last, and there is no way to name the effects to run from the command line. Users who script or test the program want to list effects on the command line and have them make up the starting chain in place of the last preset. If a command-line argument is wrong, the program should print a clear message naming the problem, not just the generic usage text.

Right now main parses the command line and, if that fails, always prints the usage text to stdout and exits with status 1 through endEarly. Once the device is open and the title line is set, it calls uiInit(host), which I take to be where the last preset comes back. Nothing lets the user name the effects to start with. The parser has to learn the new arguments and also report what went wrong. I give the options struct an error string. When it is empty I keep printing usage to stdout; when it is set I print "quarvelle: <error>" to stderr, so that a bad effect name is told apart from a plain request for help.

After the title line I check whether the options name a start chain. If they do, I build it before the read loop starts and pass uiInit a flag so that it skips restoring the last preset. I build the chain while holding host->lock. The audio side probably reads the chain under that lock, and this keeps the build from racing with it. I wrap that in a small helper so the guard is released before any early return. If the build fails, I report to stderr and exit through endEarly with status 1, which closes the streamer and frees the host as it does for the other failures. Tests should check that an unknown effect gives a nonzero exit and a message on stderr, that no arguments still brings back the last preset, and that a named chain is used in its place.